The naming in this area is inconsistent. Some private members are spelled with a capital letter and a trailing underscore, such as Log_ in the fake transition player, Image_ in the image transition player, and Img_, L_, T_ and Copy_ in the source-row helper. Other members already use lowercase names with a trailing underscore. Several script types still pass plain integers where named enumerations belong. I want one member-naming style throughout. I also want the ruk graphic tests to call Render with the frame priority as the last argument. Behaviour must not change: every existing test should keep passing.

In the test file, TFakePlayer keeps a reference to the shared TFakeLog as the member Log_. Most overrides go through it: Reset, LoadFile, Place, SetBankImage0, StartState0, SetChannels, Show, SetSpeed, Update, AllLayersEnded, Draw, SaveState and LoadState. The fixture drives TRukGraphic by calling Render(false, priority, 1, 1, 1, 1). It does this in three places: the RedrawCallback lambda, the Frame helper, and the TransitionsOfNoLengthAreAtTheirEndAtOnce test, where the priority is 65536.

The need is consistency, not a bug. The project is moving private members to lowercase names with a trailing underscore. Neighbouring code gets the same treatment, for example image_ in TImageTransitionPlayer and img_, left_, top_, w_, copy_ in TSourceRows. Integer codes such as block types, wait states and value kinds are becoming scoped enumerations alongside it. For this file, that means renaming Log_ to log_ everywhere, which is purely mechanical. The Render calls also need the priority moved from the second position to the last, giving Render(false, 1, 1, 1, 1, priority). I expect this follows a reordering of TRukGraphic::Render's parameters elsewhere. I still need to check the declaration to confirm which positions the four 1s occupy and that priority now sits last.

I am doing a straight rename, not a rename that keeps the old spelling around as an alias. An alias would preserve the very inconsistency I am removing. The fake is private to the test, so nothing outside depends on the member name. For the Render calls, I am updating each call site rather than adding an overload with the old order. Two overloads whose arguments are all plain integers would be ambiguous, or would quietly pick the wrong one.

That silent risk is the main hazard here. Every argument after the leading bool is an integer. A call left in the old order would therefore probably still compile: it would pass 65536, or the callback's priority, into a slot meant for one of the 1s, and pass 1 as the priority. So I have to find every Render call, not only the three in this file, and reorder each one. Any other callers in the project still need a look.

The rename in the fake has one detail to watch in Draw. It computes the wipe width as kW * std::min(log_.Clock, 2000.0) / 2000.0, so Clock stays a double and the comparison against 2000 in AllLayersEnded is unchanged. LoadState still refuses streams with fewer than 9 bytes remaining. SaveState still writes one byte for Shown and a double for Clock. None of that logic changes, only the spelling of the member.

The existing tests are the check, since the intent is that nothing behaves differently. TransitionsOfNoLengthAreAtTheirEndAtOnce is the most telling one. It starts a zero-length transition, renders once with priority 65536, and expects the whole frame to be red immediately. If the reordered arguments landed in the wrong slots, this test and the Frame-based wipe tests should expose it. I would run the full fixture after the rename. I do not see a need for a new test, because the rename cannot be observed from outside the fake.